The journal and visit report count an entry as a real change even when nothing actually moved, for example a setting sent again with its same value. Such no-op entries clutter the history and the report. Finished entries that changed nothing the user set should be recognisable as repeats.

Today a journal entry carries its touched bytes with before and after values, but nothing here judges whether an entry really changed anything. An entry whose every byte keeps its value is noise, and so are the visit report and history that show it. There is a catch. Writing to the controller probably also touches the SignalChangeWord request bytes, and those flip on every send. A plain "all bytes unchanged" test would therefore never call a resend a repeat. So I look up SignalChangeWord once through findField from FieldTable and ignore any offset inside its byteSize span. If the field is not found, no byte is excused.

Only finished entries with known before-values count: not events, not entries where beforeKnown is false, and not entries that are not Done. An entry with no bytes at all would pass as a repeat, so callers should keep events out, as the check itself does. Tests should pin down a byte sent again at its same value (a repeat), a real value change (not one), a change only in the request bytes (a repeat), an unknown before (not one), an interrupted entry, and an event. The visit report's net-change logic probably needs to use this.